Several source files no longer match the project's code formatting: some lines run past the agreed line length and wrap inconsistently. This includes the picture file filter string and the list of image properties cleared when turning an image format back into plain text. The code should be reformatted to the project style everywhere, so diffs stay clean and a formatter pass changes nothing. Behaviour must not change.

In this file, PictureFileFilter returns a long adjacent-literal filter string whose first line is too long. TextFormatOf clears object, image and messagedoc properties from a char format by walking a braced initializer list in a range-for, and that list is wrapped under the opening brace. The same problem shows up elsewhere: the NoSandboxLog constant, a few test assertions, the page launcher loop in a test, and the renderProcessTerminated lambda in NewBrowserView, whose body sits deeply indented under the connect call. I want to run the formatter over the whole tree rather than hand-wrap single lines. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again.

Nothing here may change meaning, so I check the sensitive spots. The filter literal must keep exactly the same text, including the ";;" separators, with the two adjacent literals still concatenated. The property list must keep the same eight entries in the same order, so the same properties are still cleared. The lambda's condition and log text must stay identical. No new test is needed. The existing tests, such as the quick search and web launcher ones, should pass unchanged, and running the formatter again afterwards should report no differences.